What is still owed on an unpaid customer or supplier item at a past date comes out wrong. Regularisations after that date reduce the figure anyway, so situations and balances worked out at an earlier date do not show what was owed then. Regularisations need to be dated, and databases from before this need to be brought up to the new structure when first opened.

The test that upgrades an older database builds it by undoing the later structure on a current one. It drops the unique line-number index, the upper-case party name index and the cancellation's ETAT_PRECEDENT column, then inserts a payment and checks that opening the database rebuilds what is missing and computes the figures. The upgrade gets a new step for dated regularisations. It probably detects the old structure by whether IX_CLIENTREGDETAIL_REGIMPAYE exists, creates that index and IX_FRSREGDETAIL_REGIMPAYE, and recreates SITUATION_CLIENT, SITUATION_FOURNIS, SOLDES_CLIENT and SOLDES_FOURNIS.

To make the test database look like one from before this step, I drop both indexes alongside the other drops, and I add this stage to the comment that lists what the old database lacks. Dropping only the index the detector checks would leave the supplier one in place, and creating it again might fail, so I drop both. The test should then show that opening the database recreates both indexes and still gives the right figures for the payment it contains.